The six moment-table titles in Sqw_diagnosis are kept as an array of format strings with an embedded "%s" for the file name, and each one is passed to snprintf as its format. Because the format is not a string literal, the compiler cannot check it and builds with format-security or non-literal-format warnings complain. The titles are also fragile: any future edit that adds a literal '%' to one of them would be read as a conversion. I want the format checked at compile time, with exactly the same file_name text as today for every moment table.

Today titles is a plain array of six const char* strings. Each contains one "%s" where the source file name goes. In the loop over moments, after Table_Init succeeds, snprintf writes into moments[m]->file_name, bounded by sizeof that buffer, using titles[m] as the format and file as its only argument. The output is right, but the format comes from an array element. The compiler cannot tie the argument list to it, so it warns. Correctness also depends on every title containing exactly one "%s" and no other '%'.

I want the format to be the literal "%s%s%s" and the titles to become pure data. The natural split is at the existing "%s". Each title becomes a pair: the text before the file name and the text after it, stored as const char* const titles[6][2]. I make it const all the way down because nothing writes to it. I considered an alternative: keeping the single strings and building the name with strncpy/strncat. That is clumsier, and it loses snprintf's single bounded write. A wrapper that silences the warning would hide the issue without removing the fragility. Splitting keeps the call a one-liner, and the text stays readable next to its moment. I add a short comment saying each entry is the text before and after the file name.

The resulting text must match byte for byte. Two titles are long and were broken across adjacent string literals, and the break points move. I check that the concatenated pieces still carry the same spaces. One example is the space before "[int" in the suffix. Another is "Vorlund T1 Eq 3.63 p72, Tessik p196" staying intact. Truncation is unchanged: the buffer size is still sizeof moments[m]->file_name, and snprintf still cuts long results at the same point. A file name that itself contains '%' was always a plain argument, so it is unaffected.

Nothing else in this function needs to change. The moments array, the Table_Init error path and set_axis stay as they are. A test should run the diagnosis and compare each of the six file_name strings against the expected full titles for a known file name. It should also check that the build no longer emits the non-literal format warning for this call.